When an MDI child is maximised, the close, restore and minimise buttons that appear on the menu bar do not match the skin. They use a generic 18-pixel glyph from a fixed strip and ignore the pictures that the active child's title bar buttons already carry, so they look out of place. They should use the child's own button pictures, sit side by side at the bar's right end, and blend with the menu bar background behind them.

At present the MDI form creates three TsuiToolBarSpeedButton controls. Each gets a glyph cut from the shared control-button strip. ShowControlButtons makes the ones visible whose type matches the child's title bar buttons (suiMin, suiMax, suiClose). The buttons are plain speed buttons, so they know nothing of the title bar button's pictures, and I see nothing here that lays them out from their real sizes. I want a dedicated MdiControlButton type. It takes its pictures from the matching title bar button item, and it gets a callback that paints the menu bar's background under itself. That way transparent parts of a skinned picture show the bar and not a flat fill. Giving the button a painter callback keeps the bar-drawing knowledge in the form, which owns menu_bar_color_ and menu_bar_.

The header needs the new type's include in place of the forward declaration, plus the changed accessor and array types and two private helpers. PlaceControlButtons walks the array in close, restore, minimise order, starting from the panel's right edge less a small margin. Each visible button is as wide as its picture and vertically centred. A button without pictures falls back to the old 18-pixel size near the top. Hidden or null buttons, which are probably the design-time case, are skipped. PaintBarBehind must cope with a zero-sized panel by clamping to at least 1. Tests should check the right-to-left order, the centring, the fallback size, and that hidden buttons leave no gap.